The fake folder-backed device manager's refresh returns at once without touching any device. So tests cannot reproduce a real manager whose device discovery opens devices to list them and hangs when one device hangs. We need a way to make a held device stall the refresh too, so that hangs during discovery can be tested.

Today `refresh()` in the folder device manager is an inline stub that returns `kOk`. Holding a device's controls therefore only affects open, list, properties, read and delete. Discovery never blocks. The new held-stage tests want one stage, "discovery", where attaching another camera triggers a refresh and the refresh hangs on a held device. I'll add a per-device fault, `askedByRefresh`, which defaults to false so existing tests keep the old behaviour. Then `refresh()` becomes a real method that calls `call()` on every attached device carrying that fault, which picks up holds and `callDelayMs`. Doing this for all devices unconditionally would slow or hang tests that never asked for it.

Under `m_mutex` I only copy the shared controls pointers, then release the lock before calling them. A held call must not keep the manager's mutex, otherwise `devices()`, `attach` and `detach` would deadlock instead of just waiting. The test should confirm the refresh really waits while the device is held, and that the rig's `waitHeld` sees the device held.